Text drawn on 1-bit (monochrome) bitmaps looks uneven at normal text sizes in the Liberation fonts. Many Cyrillic letters come out with 2-pixel stems while the Latin letters next to them have 1-pixel stems, so mixed or Cyrillic text looks blotchy. Stems should come out the same width in every script. Thin serifs and diagonals must not disappear, and measured advances and glyph positions must stay exactly as they are.

Today TSizedFont::Glyph loads a mono glyph with FT_LOAD_NO_BITMAP and FT_LOAD_TARGET_MONO, so FreeType runs the font's own bytecode hinting instructions. In the Liberation faces those instructions snap many Cyrillic stems to 2 pixels while Latin stems get 1. The fix is to force the auto-hinter for mono glyphs, since it fits stems the same way regardless of script. I use its normal target rather than its mono target, because the mono mode handles serifs and letter gaps worse. The auto-hinter can thin serifs and diagonals below a pixel, and the mono rasterizer would then drop them. So after loading I set FT_OUTLINE_SMART_DROPOUTS and FT_OUTLINE_INCLUDE_STUBS on the outline, before the synthetic oblique and embolden steps run and before rendering in FT_RENDER_MODE_MONO. The anti-aliased path keeps FT_LOAD_TARGET_LIGHT unchanged.

Advances are not taken from the hinted outline, so measurement should not move. The "last glyph stands where the extent said" test should run on pf1bit as well as 24-bit to confirm this. A stem probe should draw single letters on a 1-bit bitmap at the baseline. It measures the most common leftmost or rightmost black run between a quarter and a half of the x-height, and checks that Cyrillic and Latin stems match for regular and bold.